The pause screen test that checks drawing leaves the shared font's colour unchanged only covers a half-faded screen. A fully opaque pause screen may take a different drawing path, and nothing catches it if that path changes the font colour for the rest of the game. The test should cover both levels, each starting from a known colour. Its switch of the working folder should always be undone, even if the test stops early. When the colour-closeness check fails, its message should print both colours as fixed-width hexadecimal so they can be compared at a glance.

Today DrawingLeavesTheSharedFontAsItWas calls std::filesystem::current_path to move into temp.Path(), writes the font files, loads the font through CResourceManager, and then moves back by hand. If anything in between throws, the process stays in the temporary folder, and later tests run in the wrong place. The font colour is set once to 0xFF102030, the screen renders at opacity 0.5, and the colour is checked. The 1.0 case, where the backdrop and text are probably drawn without any blending, is never exercised, so a leak of colour on that path would go unnoticed.

I want a small scope guard that saves the current path when it is built and restores it in its destructor. That way the restore happens on every exit, including exceptions. The font lookup depends on the name relative to the game's folder, which is why the folder switch exists at all, and a short comment should say so. I hold the guard for the whole test rather than closing a block around the load. The cost is small, and the test stays flat.

For coverage I loop over 0.5f and 1.0f with SCOPED_TRACE, so a failure names the opacity. I reset the font to 0xFF102030 inside the loop, so each pass checks its own render. Without the reset, a change made in the first pass could hide or confuse the result of the second.

The helper that compares colours within two steps per channel currently streams std::hex into the failure message. That prints values without padding, which makes channels hard to line up. I switch to snprintf with a 0x%08X format into a buffer of 64 characters, which fits the message easily, and this needs <cstdio>. The %X format expects an unsigned int, which uint32_t normally is. What the test must pin down is simple: after rendering at either opacity, GetColor still returns exactly 0xFF102030.